Today, updating or deleting a frame, node or link by its key reports success even when no row had that key, because another user changed or deleted it in the meantime. The caller then believes it saved. These writes should tell "row not found" apart from success and from failure, and they should log it.

At present every write goes through CommandOrFail in this header. It calls Connection::Shared().Execute and returns 1 unless the call throws, in which case it logs under the prefix and returns -1. Execute returns nothing, so an UPDATE or DELETE whose WHERE on the key matches no row counts as success. I am making Execute return query.numRowsAffected(), which is -1 when the driver cannot tell. I am also adding a sibling helper, RowCommandOrFail, for the key-addressed writes. It returns 1 on any nonzero count, so the unknown -1 still counts as success and I do not falsely report a lost row. On 0 it logs a "No row matched" line and returns NoRowMatched. I put NoRowMatched in cdboperate.h at 0, below 1 like a failure. That means this header has to include cdboperate.h.

I am keeping CommandOrFail unchanged and not folding the check into it, because inserts and other commands have no single target row. UpdateWorkOrderFrame, UpdateNode, DeleteNode, UpdateLinks, DelLinks and the new ClaimWorkOrderFrame switch to the new helper. Callers that test for 1 versus -1 probably need a look for 0. Tests should pin down the three returns: 1 on a matched row, 0 plus one log line when nothing matched, and -1 plus a log line on an exception.